Now that the program asks whether to save unsaved changes before it exits, GUI tests that leave the document modified block at teardown. The question stops them from closing the main frame cleanly. Teardown should close the frame without asking. Tests that want the question should still drive it themselves.

Today GuiTest::CloseFrame chooses the ID_APP_EXIT menu item and then waits until no top-level window remains. Exiting with a modified document now probably puts up a "Dendrix" message box about unsaved changes. Nothing answers that box during teardown, so the wait for the frame to be destroyed would block or fail. That affects any test that grows or edits a tree and never saves.

The fix is to clear the modified flag before exiting: if App().Document() returns a CDendrixDoc, call Modify(false) on it. This needs app/DendrixDoc.h included. Another option is to answer the box in CloseFrame with a modal driver, but that would slow every teardown and tangle with the tests that check the question on purpose. Those tests go through AnswerMessage, with the Save, Don't Save and Cancel keys, before teardown. The null check covers a frame that has no document. The thing to pin down is that a modified document no longer stalls teardown, while the explicit unsaved-changes tests still see the box appear.